The shell's window procedure does not call the engine directly. It reaches the sprite, cursor, movie, sound, music and screen-repaint modules through a table of function pointers. Tests fill that table with recording fakes, so they only check which names were called in which order. They never show that activation, painting or cursor handling work against the real engine. I want the shell to call the engine modules directly, and I want the tests to check real effects on the fake platform: frames presented, audio acquire and release counts, movie pause state.

Today every engine action in this window-procedure file goes through `appModules()`. `pointerVisibility` shows or hides the cursor sprite through `m.sprShow`/`m.sprHide`. `onActivate` asks `m.sfxIsMoviePlaying` whether a movie is running. If one is, it resumes it on gaining focus or pauses it on losing focus. If none is, gaining focus repaints and reacquires the sound driver and music, and losing focus drains the queue, stops music and releases both. `appPaint` repaints only when no movie is open, the screen is ready and `m.planeCurrent()` is true. `MouseMove` forwards to `m.curMoveTo`. The indirection exists only so tests can swap in `recordingModules`. That also means the tests never exercise the real code paths, and every new engine call needs another pointer in the table.

The fix is to call the module functions themselves (`sprShow`, `sfxIsMoviePlaying`, `sfxResumeMovie`, `sndAcquireDriver`, `musAcquire`, `sndQueueAllDone`, `musStopAll`, `sndReleaseDriver`, `musRelease`, `curMoveTo`) and include their headers: advsprt, sfx, winsndh, winmush, plus advback and dirscrn. I considered keeping the table and filling it with the real functions by default. That keeps the dead seam, and tests would still tempt people to stub it. Dropping it forces tests onto the fake platform layer, which is where real behaviour can be seen.

`appPaint` needs a little care. The table had a `planeCurrent` predicate, and I replace it with `backCurrentPlane >= 0`. I should confirm in advback that this is the right way to say "a plane is current", meaning a negative index means none. The repaint call becomes `scrRepaintPlayArea`. The guard order stays the same: movie open, then screen ready, then plane.

Other places have to change with this. The shell test fixture loses `recordingModules`, and `startGame` gains an `onStart` hook so a boot test can look at engine state from inside the game's start. The activation tests now boot, show a plane and cycle activation, then compare against baselines. Gaining focus must present frames, raise digital acquire tries by one and raise MIDI acquire tries to one. Losing focus must release each driver exactly once. With a movie playing, a focus change must flip `sfxState().paused` and leave acquire and release counts alone. The volume-control early return and the discard of queued mouse messages stay as they are, and the test should still check that only the KeyDown survives. The message-count test now expects only `startGame` ahead of the six entries. The boot test checks that the screen is ready, both audio devices are open at the expected rate, depth and channel bits, and plane 0 exists before the game starts.

Edge cases the tests should cover: `appPaint` must not present anything while a movie is open, before the screen is ready or without a current plane. A gained focus during a movie must return before `appPaint` and before driver acquisition, so the acquire count stays flat.